When the journal reader hits a damaged record, callers only get a human-readable message such as "record N is damaged". They cannot find out which record failed without parsing that text. The reading result should report the damaged record's line number directly, and zero when nothing is damaged, so recovery or reporting code can act on it.

ReadJournal returns a JournalReading built from a brace initializer with two parts: the optional sitting and an error string. When a record body is missing or ApplyRecord rejects it, it returns the partial sitting along with a message that embeds lineNumber. It also returns a "no header" message with no sitting, and a plain success. The line number exists only inside the string, so any caller that wants to truncate or point at the bad record has to parse text. I'll add a third numeric field to JournalReading holding the damaged line number. Every return site then has to fill it: lineNumber for the damaged-record case, and 0 for both the missing-header and success cases, since neither points at a specific record.

Using 0 as "none" works only if lineNumber starts counting at 1. I believe it does, but I want to confirm that before relying on it. The struct definition needs the new member. Any other place that builds JournalReading with braces probably needs updating too. Tests should check that a journal with a corrupt third record reports 3, and that clean and headerless journals report 0.